Regular expression compilation uses fixed size caps. A long literal or a long alternation of words is refused as "正規表現が複雑すぎます" even though its automaton only grows with its length. Meanwhile, some short expressions can still build huge automata inside the caps. The limits should scale with the length of the expression, so that proportionate patterns always compile and disproportionate ones are still refused quickly.

Today TRE_NFA::NumberNode throws the too-complex error once StateList reaches the fixed MaxStates. TRE_DFA has the same kind of fixed caps: MaxStates, MaxSetBytes and MaxWork. It also keeps a bit set sized to the whole NFA for every DFA state, so a long literal costs quadratic memory. I want each budget to be a base plus a per-byte allowance, sized by Scanner.RegExpStr in Run. The NFA needs a transition bound as well as a state bound. A run of wide classes like [\x01-\xffff] followed by thousands of distinct \x codes splits each class at every code, which gives a few thousand times a few thousand transitions while the state count stays modest. A zero limit means Run was not called, so the check is skipped. A null Parser must not crash the throw; the index falls back to 0 in that case. On the DFA side I switch to sorted state lists with closure marks and a per-byte work limit.

In the NFA test, the nested "+" case must still be refused, and I add the split-class expression as a second case. The DFA tests should show that a 100,000-character literal and a 10,000-word alternation compile, with the expected states and acceptance.